Every tool window should answer the standard keys: Ctrl+Q to end and F1 for help. When the window has menu items for ending and for help, the menu should show those shortcuts, and each key should fire its item exactly once, without also pressing the end button. When there are no such menu items, Ctrl+Q should press the End button and F1 should open the manual. Users rely on these keys behaving the same everywhere.

The keyboard suite already builds windows through the fixture's `window(bool, bool)` helper, once with menu items and once without. It counts menu ends, button ends and help requests, and it records which documents get opened. It covers Alt-key menu access and Escape from a menu, but nothing pins down Ctrl+Q and F1. I'm adding two tests.

In the first, with both menu items present, the test checks that `endAction` carries Ctrl+Q and `helpAction` carries F1, so the shortcut appears in the menu. It then presses both keys in the entry field. The expected counts are one menu end, no button end and one help, and the window must still be visible. This catches a double dispatch, where the button handler also reacts to Ctrl+Q, and it catches a window that closes itself instead of leaving that to the end item's handler. In the second, with no menu items, Ctrl+Q must press the End button once. F1 must then add exactly one entry to `documents->opened`, ending in "ZIDURIRODE.pdf". Between the two keys I wait 300 ms, probably because the button press is animated and the click has to finish before the next key arrives. Whether the current shortcut wiring passes both tests, or the shell code needs changes as well, still needs a look.